Tests have no way to kill and bring back a PostgreSQL server in the middle of a session. That leaves the new connection-loss handling untested: that it is detected, logged, that statements are released, and that the handler reconnects. Tests need a private server they own and can halt and resume.

The test helper already finds a server, either through pgServer or the cluster lookup in the anonymous namespace. That server is shared, so a test cannot stop it without breaking every other test. The handler now reacts when the connection drops. It logs "ConnectionLost", resets the transaction depth, replaces the prepared queries and reports when the connection comes back. To exercise that, a test has to own its server. So I am adding an RAII class, OwnPgServer. Its constructor runs the helper script with "start" and gives it a unique info file under the temp directory, named from the pid and part of a UUID so parallel runs cannot collide. It then reads host, port, user, password and socket from that file. The destructor runs "stop".

halt and resume wrap the matching script commands so a test can drop the server while a transaction is open and bring it back later. Each call waits at most 120 seconds. On a nonzero exit it keeps stderr in m_why and returns false. If "start" fails, m_server stays unset, and the test should skip with that reason rather than fail. A test should pin down several things: a query during a halt throws an error prefixed "Fehler beim Verbinden", the transaction depth drops to zero, and after resume a cached prepared statement runs again without aborting the new transaction.